Three things go wrong around transactions and opening files. When a step inside a larger change is given up, the change's commit fails, yet every write after that step runs on its own and is stored, so half a change can still reach the file. When a transaction is rolled back, whether by a guard, by telling the student, or by the engine, record sets and cursors keep showing the values they wrote, so windows no longer match the file. Connecting to a file that a connection of this program already has open can lead another program to delete the side files this program still writes into.

Today a Transaction guard that joins an open transaction and goes out of scope uncommitted rolls the whole transaction back. The outer guard's Commit is meant to fail after that, but the connection is then in autocommit. Every SQLExecute, InsertRecord or record-set Update that the outer code issues afterwards is stored at once, on its own. The rollback undid the earlier steps but not the later ones, and that is exactly the partial change the guard exists to prevent.

I want the connection itself to remember that a change was given up. The Transaction that begins the transaction marks its connection as guarded and keeps a shared pointer to it. A joined guard's Rollback then marks the connection given up, keeping the code and message of the failed step so the student is still told why. Database::SQLExecute, InsertRecord and Commit refuse while that mark stands. The mark clears only when the guard that began the transaction ends, either after its successful commit or in its destructor. The other choice, having each guard check a flag on the Database, would miss writes made through record sets and cursors, and those go through the connection. Keeping the state on the Connection, next to code and message, covers every path that writes through it. I probably need to check that set and cursor Updates consult the same refusal, and that opening another guard goes through a refused statement so it reports not Open. Database needs to befriend Transaction so the guard can reach mConn.

For rollbacks, sets and cursors update their snapshots in memory when they write. A rollback leaves those snapshots stale. Putting the values back at each call site of Rollback would miss rollbacks the engine performs itself, such as INSERT OR ROLLBACK on a conflict. So I register sqlite3_rollback_hook once in Connect. It runs the list of undo entries on the Connection, newest first. The owners record these entries only while a transaction is open, and they forget their own entries when they go away. Commit clears the list only when the connection is back in autocommit afterwards. A failed commit may leave the transaction open, and then the entries are still needed. If the engine rolled back instead, the hook has already run them.

For the file check, WalFileWithoutSideFiles reads the header through its own QFile descriptor. POSIX locks are per process, so closing any descriptor of a file drops all of the process's locks on it. If another connection of ours holds that file, a different program's connection may then believe it is the last one, checkpoint the log and delete the -wal and -shm files we still use. So before that read I compare the path against every live connection's main file by device and inode. I use stat because it opens nothing, and comparing by inode catches another path to the same file. When our program already holds the file, its side files exist anyway, so the check can run through the new connection as it already does when the pre-check is skipped.

Edge cases to watch. A given-up Commit returns false, and Transaction::Commit then calls Rollback, which is harmless in autocommit. The guard's destructor must still end the guard even after a failed commit. A set destroyed before the rollback must not leave an entry that is run later. Undo entries only touch memory, so calling them inside the rollback hook is fine.

Tests should pin down the following. After a given-up step, SQLExecute, InsertRecord, set and cursor Update all fail. A new guard is not Open. The error still names the failed step, and the outer Commit fails. Nothing from that change is stored, and writing works again once the guard ends. A second test covers the rollback paths: the guard given up, TellWriteFailed, and an engine rollback. Each of them restores set and cursor values and deleted rows, while values stored earlier in autocommit stay.